The opening cutters used when subtracting openings from elements get their placement through a local axis-swap helper of their own. Other scene code probably has its own copy of this placement-to-node conversion. Openings should follow the same shared convention as the scene tree, so the cut geometry cannot drift out of line with the elements it cuts.

Right now subtract_openings resolves the opening's product placement and hands product_representations a matrix built by exchanged, a file-local helper. It computes S·P·S, where S swaps the first two axes. It does this by reshuffling the sixteen entries by hand. That duplicates a convention the scene tree probably defines too. If the two copies ever differ, cutters and host elements end up in different frames and the booleans quietly go wrong.

I'll drop the local helper, include ifc/scene/tree.hpp, and call node_matrix(placement) there, so one function owns the conversion. I still need to confirm that node_matrix really is the same S·P·S exchange. If it isn't, opening cuts will move. I also need to check that no other code in this file calls exchanged. A test should cut a wall with an opening at a placement that is not symmetric in x and y and is translated, then check the hole lands where the opening is.